count_lines is supposed to count one for every newline-terminated read or every 2047-byte chunk of a longer line, but it probably miscounts once a file is larger than the buffer it reads in. Counts for large files should match the per-line rule regardless of how the file is buffered.

The rule the tests pin down is that every newline ends a count, every run of 2047 bytes without a newline also ends one, and one more is added at the end. For example, 2047 'a's plus a newline gives 3, and 4094 'a's with no newline also gives 3. I suspect the scan loses track of how far into the current line it is when it refills its read buffer, so a long line or a run of chunk boundaries that crosses a buffer edge gets split or merged wrongly. The fix is to carry the current line's length across refills, so the 2047 counter depends only on position within the line. I prefer this to loading the whole file into memory or switching to per-line library reads, because it keeps the block-wise scan.

The tests should cover several cases: a line that exactly fills two chunks, long lines with and without a trailing newline, a very large run of bare newlines, and a long line followed by many newlines and a final unterminated byte. These should give 3, 35, 36, 100001 and 30021, so that all the boundary interactions are fixed at once.